The host's "tk" command does nothing: the ten-key pad is built at start-up but never opens, so a host cannot ask for a numeric entry on it. The pad should open when the host asks. It should honour the host's set-up: implied decimals, replies for the extra keys, and headings that move the pad up. Every later set-up, and a clear of the screen, should start from the same pad as designed. Only the keys should write the entry, and pressing them should not take the focus from where the answer is typed.

Right now CreateTenKeyPad lays out the pad once, inline. It has local column and row tables and a place for each of the TenKeyButtonSlots keys. It resizes frTenKey to 355 by 290, gives tbTenKey a fixed geometry and hides keys 14 and up. Nothing ever restores that layout. That is harmless today only because the "tk" entry in the command table has no handler. Once the pad opens, a host set-up will show extra keys, show lblTK1 and lblTK2 as headings, and raise the frame. The next set-up, or ClearAll, would then inherit a changed pad.

So the designed layout needs to exist as something that can be re-applied. I plan to move the placement into a static TenKeyDesign(k) that returns each key's rectangle, with the frame size kept as TenKeyWidth and TenKeyHeight. A RestoreTenKeyDesign member will put the keys, the display and the size back, hide the headings and undo TenKeyRaise. It should also hide keys 14..21 again, since creation will no longer do that itself. Creation ends by calling it, and ClearAll calls it too. I could keep the tables local and have the opener redo the layout, but that would copy the design into two places that could drift apart.

Focus and typing need care. An editable tbTenKey lets typed text bypass the key handler. That would break the implied-decimal digits kept in TenKeyDigits. So the display becomes read-only with no focus policy, and each key gets Qt::NoFocus so a touch leaves the focus alone. The "mv" handler comes in alongside, and the "tk" handler still needs writing against these members.

Tests should check four things. After a set-up with extras, headings and a raise, followed by ClearAll, every key and the frame must match TenKeyDesign and the extra keys must be hidden. Keyboard input must not change tbTenKey. Clicking a key must not move the focus. With implied decimals on, typed digits must get a point before the last two.